The editor's draw state is a bare public integer, and many places assign 1 or 2 to it by hand. Dropping a shape also means clearing the open polygon flag in several separate spots. This is easy to get wrong. The state should only change through a few meaningful operations, so every writer agrees on what each value means.

Today `EditorState::drawState` is a public int: 0 before any tool is ready, 1 ready, 2 while a rectangle or circle is dragged. `DragTool` press, cancel and release, the rectangle and circle `finish`, `modeSwitch`, `RefreshCommand`, `showEmptiedList` and `showRestoredState` all write raw numbers into it. The last three always pair `polygonOpen = false` with `drawState = 1`. Nothing stops a caller from writing some other value, and the pairing can drift. I'll make the field private. A `drawState()` getter keeps the reads in the tools and in the idle check working. Writes go through `setDragging(bool)`, which maps to 2 or 1 and so can never produce 0 again. The paired reset becomes `dropShape()`.

I'm not adding an enum. The readers still compare against 1 and 2, and leaving those comparisons as they are keeps this change narrow. Every writer has to switch over, otherwise the build breaks, which is useful because it finds them all. A test should check three things: a fresh state reports 0, `dropShape` leaves no polygon open and the state at 1, and a drag starts at 2 and returns to 1.